addrswitch can leave an adapter worse off than it started. When the new address cannot be added, the old one has already been removed, so the context ends up with no address at all. Two switches of the same adapter can also run at the same moment and overlap between the check and the change. A switch should be all or nothing: a refused switch changes nothing, a failed add puts the old address back and tells NetBIOS about it again, and a second switch of the adapter waits until the first has finished, including writing its record.

Today main checks the new address with PrepareIpChange and then runs separate steps. It blanks NetBIOS for context 0, calls SetIpAddress with 0.0.0.0 to take the context's address off, and calls SetIpAddress again with the new address. Each call stands alone. If the second SetIpAddress fails, the tool returns 2 with the old address already gone and NetBIOS left on 0.0.0.0. Nothing holds the adapter between the check and the change, so another addrswitch on a different context of the same adapter, or a reseeding of its settings, can read the list and the live addresses in between.

The library side is becoming a ContextSwitch object. Prepare takes the adapter's record lock before it reads the settings and live addresses. Apply takes the context's address off and adds the new one, and puts the old one back if the add fails. Record writes what the context holds, and the lock is released along with the record it replaces. I move main onto that: Prepare, then clear NetBIOS for context 0, then Apply, then Record. Keeping the lock in one object for the whole run is what makes the steps uninterruptible. Locking each SetIpAddress call separately would still let another switch slip in between them.

Ordering within the lock matters. If Apply fails, the adapter holds what it held before, but NetBIOS was already told 0.0.0.0. So for context 0, and only when Change() reports the context was live, I re-run SetNbtIpAddress with the current address and the mask rebuilt from its prefix, both formatted with DottedQuad and PrefixMask. The tool then exits 2. On success, NetBIOS hears the new address before Record, because Record is the step that frees the lock. A hook failure at that point does not skip the record, since the live address really has changed. The record is written and the exit is 3. A Record failure gives 2.

The local ReadContext goes away in favour of the shared ParseWholeNumber with the bounds 0 and 65535, and the error message stays the same. The old parser also rejected text longer than five characters and anything that is not a digit. I still need to check that ParseWholeNumber rejects the same things, such as signs, blanks and an empty string. The cstdlib and cstring includes are no longer needed. IpText.h is needed for DottedQuad. The header comment should describe the lock and the rollback, and speak of context 0 rather than the first address.

Tests should cover these cases:
- An add the kernel refuses leaves the old address in place, exits 2, and for context 0 hands the old address and mask back to the hook.
- A refused hook on the new address still writes the record and exits 3.
- Two concurrent switches of one adapter run one after the other.
- A context of 65536 or a non-digit argument is rejected with exit 1.
- A new address the adapter already has in another context changes nothing.